The output meter's peak-hold and over indicators treat digital silence as if no peak existed. When playback drops to -inf, the held peak and any over flag vanish at once instead of running out their hold time, and a track that starts silent shows nothing in the Hold column. Silence should hold like any other reading. The held peak should stay for its hold time, the over should last its full time, and only a truly missing peak (NaN) should clear both at once.

Right now `OutputMeterHolds::update` branches on `std::isfinite(value)`. Finite values update the hold and the over. Everything else resets the `PeakHold` to its default. That lumps -inf, which is a real reading of digital silence, together with NaN, which means there is no peak at all. So stopping playback wipes the display at that instant, and a silent start leaves the Hold column empty.

I'll branch on `std::isnan` instead. NaN resets the hold. Every other value, -inf included, goes through the normal hold logic. One thing needs care: `value >= h.held` would be true for -inf against a held -inf. That is harmless, but for clarity I gate "louder" on `std::isfinite(value)`, so silence only takes over when nothing is held (NaN) or the hold time has run out. The over logic already works for -inf: it is not greater than zero, so it only lets an existing over expire once `now >= h.overUntil`.

The test should pin down each stage. Silence from the start holds -inf. A sound replaces it at once. A 0.5 peak followed by silence stays held through 3499 and gives way to -inf at 3500, 1.5 s after the peak. The over from that peak is still set at 3999 and clears at 4000, 2 s after it was set. Then, after a 1.0 peak, a NaN clears both held and overUntil in the same step. The update's return value, probably a "changed" flag built from oldHeld and oldOver, still needs a look to confirm that -inf compared against -inf does not report a change every tick.